The ConversionTable accessors still carry a "get" prefix: getCount, getRecord, getDayIndex, getRate, getYenRate, getBaseYenRate, getChangeStamp, getFirstValidRates and getLastValidRates. Elsewhere the codebase is moving to plain noun-style accessor names, such as records() on HistoricalData and the Pair accessors, so this class now reads inconsistently next to its neighbours. The table's public interface should follow the same naming as the rest, so callers see one convention. Behaviour must not change: same lookups, same errors, same results.

ConversionTable exposes every read through a get-prefixed method. The indexed row accessor is getRecord, and it throws IndexError naming the row and the row count. The day and rate lookups are getDayIndex and getRate, the yen conversions are getYenRate and getBaseYenRate, and there are also getChangeStamp and the two valid-rate array accessors. HistoricalData and Pair are taking prefix-free names in the same sweep: count, at, minMax, ordinal, quoteCurrency, toString. HistoricalData already has records(). This class is the odd one out.

I'll rename each one to its bare noun: count, dayIndex, rate, yenRate, baseYenRate, changeStamp, firstValidRates and lastValidRates. getRecord becomes at(int), not record(), because it throws on an out-of-range index, and at() says that in the standard-library way. It also matches HistoricalData::at. I'm not keeping the old names as forwarding wrappers. They would leave two spellings alive, and every caller is in-tree, so a clean break is easy to check with a build. The bodies stay as they are, except for calls to their renamed siblings and to the renamed Pair accessors: dayIndex calls at(0), rate calls dayIndex and count, and the IndexError message text stays the same. The default constructor now calls conversionRateFileName().

Every caller has to follow, including the conversion tests. Anything else that reads the table, such as profit or report code that uses yenRate or changeStamp, probably needs the same rename; the compiler will list them. The existing tests already cover the behaviour, including the INT32 edge times and the empty table. Updating them to the new names is enough to show that nothing moved.